Several source files no longer match the project's code formatter. Long calls, such as the `find_if` lookups and the "Title has already been taken" validation return in the admin routes of the simulated server, run past the column width the formatter now enforces. Running the formatter therefore rewrites these files and mixes unrelated whitespace into real changes. The code should match the formatter's output exactly, with no change in behaviour.

In `Routes::adminRoutes`, the canned-response update handler and the label update handler each find the record with `std::find_if` over `s.cannedResponses` or `s.labels`, matching `accountId` and `id`. In both, the lambda sits on a continuation line aligned under the opening parenthesis, and that line is too long. The duplicate-title check in the label handler returns `validation(...)` on a single line that is also too long. The logic is correct. The problem is only layout: the column limit is probably tighter than when this was written, so the formatter now wants to rewrap these lines. The same holds in the other files I'm touching: the `CannedScreen` constructor and `saveTask`, the `ListScreen` constructor declaration, `FormModel::problem`, and the list-model and canned-screen tests.

I could wrap `// clang-format off` around these spots or raise the limit again. Either choice would leave the code out of step with the configuration everyone else runs. Instead I take exactly what the tool produces, even where the result looks uneven. The two `find_if` calls come out differently: one breaks right after `std::find_if(` and puts the two iterators together on one line and the lambda on the next, while the other keeps the iterators inline and opens the lambda body on the next line. That is how the formatter fits each one, and hand-tuning them would just be undone on the next run. Nothing semantic changes: the same predicates, the 404 via `kNotFound`, and the same messages. So the existing route and screen tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.